AppState has grown into a catch-all. Besides pairing, approvals and service status, it also owns everything about the agents' configurations: the Claude and Codex install reports, install and repair actions, the current install issue, Codex settings, hook trust, configuration backups and the installation facts. All of this shares one broad integrations change signal. Pairing has already been split out into its own piece with its own signal. The agent-integration part should be split out the same way, so it can be reasoned about and tested on its own. Its behaviour must stay exactly the same, and the tests must keep passing against the new surface.

Right now AppState holds the agent-integration state directly. It has claude_, codex_, agentInstallIssue_, codexSettings_, codexHookTrust_, hasConfigurationBackups_, the installers, configurationBackups_, installation_ and openFolder_. It exposes accessors like claude(), codexSettings() and agentInstallIssue(), and actions like installCodex, installClaude, repairClaude, updateCodexSettings and openConfigurationBackups. The constructor also builds the Codex hook trust monitor. If none is injected, it creates one that discovers Codex lazily, once, on the monitor's own queue. Changes are marked with kIntegrations and reported through integrationsChanged(). That is a lot of unrelated surface on a class that already has many jobs.

PairingState is the model I want to follow. AppState gives it an Owner that supplies callbacks such as live(), and it emits its own changed() when the kPairingGroup bit is dirty. I'll do the same for integrations. An IntegrationsState gets an Owner with live, refresh and reportUnsaved. reportUnsaved forwards a save failure to AppState's reportUnsaved together with kSettingNotSavedText. That way settingsError() stays a single AppState-level fact, which the existing tests still check after a failed updateCodexSettings. The new object takes over the bridge, mainQueue_, both installers, the backups, the installation and the trust monitor. emitChanged then fires integrations_->changed() for a kIntegrationsGroup bit instead of integrationsChanged(). The trust-monitor construction, with its once_flag discovery, moves over as it is. I have to keep its weak-pointer guard, now pointing at the new owner, so a late trust report never touches a destroyed object.

I could have left thin forwarding methods on AppState so callers would not change. That would keep the class as wide as it is now and defeat the point. So AppState exposes integrations() as a mutable and a const accessor, just like pairing(). I do keep refreshIntegrations() on AppState as a one-line forward. It is a whole-app operation that the tests and probably startup code call alongside refresh(), so it reads better there. integrationsBusy() moves with the work counter, because the in-flight count belongs to whoever runs the jobs.

There are some edge cases to keep. On a disk image, updateCodexSettings must leave the stored settings unchanged and raise an InstallationRequired issue for Codex. installClaude must send no request and report the issue for "Claude Code". A successful install clears only that agent's issue. An unchanged settings value must never attempt a save, so blocked writes produce no settingsError. All of this logic moves as it is. What I must check is that the Batch and change-group plumbing still coalesces notifications, now that the assigns happen inside the new object through the shared changes_.

Everything outside this class needs a look too. The QML and widget bindings that listen to integrationsChanged, and any caller of state.codexSettings() or installCodex, have to move to integrations(). The includes for the Codex trust query and hooks installer leave the AppState implementation and go with the new object.

The tests in this file should pin down the same behaviour through the new surface. That means integrationsBusy going true then false across settle, and inspection happening off the main thread. It also means the exact HookSelection sent by installCodex(true, false) and by repairClaude for each case, and the install-issue sequence of failure, manual snippet and success clearing it. Finally it covers the disk-image blocking, and settings changing only when the value differs, with settingsError still read from AppState. The change is mechanical in these tests, and that is the point: the behaviour is identical and only the path to it changes.